The camera recorder test for a busy queue is meant to show that a main thread that stays busy gets only the newest frame once it frees up. The way it waits for the recorder to drain may let the main thread run in between, so it doesn't really test that.

The test fills the pipeline while the effects are gated. It checks that four frames are dropped late, opens the gate and then calls run(recorder->drain()). The comment says the main thread was busy meanwhile. But run() probably drives the same executor that delivers previews. If so, the first finished frame could reach previews before the second is handled. That would give two previews, or pass for the wrong reason, and would not show that the preview skips ahead to the newest frame.

I want the drain to be awaited somewhere the main executor is not turned. I plan to spawn it on a separate ManualExecutor and call runUntil on that executor until the drain is done, asserting that this succeeds. Only then do I call executor.runUntilIdle(). The main thread stays busy until both frames are handled, and the test can then require exactly one preview whose pixels equal sent[1]. Whether drain relies on anything bound to the main executor still needs a look. If it does, runUntil would return without the drain done, and the assertion would report that.